Several interrupt tests each keep their own private copies of shared fixtures, such as the launch that leaves the program blocked writing into an unread pipe. Some cover only one case, for example only Ctrl+C on a pipe. The tests should share these pieces so one parameterised test can cover pipes, files and terminals.

Right now `blockedWriting`, the launch with 50000 cards and 2 trials whose output goes into a pipe nobody reads, is a file-local constant in the interrupt tests. I also want to pair it with a terminal-session check in other test files. The cleanest fix is to move it into this shared header as an `inline const Launch`, with its comment, so every translation unit sees one definition. Leaving a copy in each test file would let them drift apart.

I'm also folding `CtrlCEndsAWaitOnAPipe` into a parameterised `InterruptedWhileWaiting` test. Its terminal rows need to walk through the dialogue the same way each time. So `TerminalSession` gets `answersFiveCardsTwoTrials`. It waits for the exit hint and the deck-size prompt, lets the console settle, and types 5 and 2, each at its own prompt. Then it reuses `showsFiveCardsTwoTrials`. Any failure to show a prompt should name the text that never appeared, plus the screen tail. The tests should pin down that the run ends by the signal, with everything up to and including the question written out.